The editor window repaints in full on every timer tick, even when nothing visible has moved, such as with the transport stopped or the session idle. That wastes CPU. Only the parts that really change should be repainted, and only when the picture actually differs.

Right now updateInspector ends with a full repaint(), and refreshLiveScene calls it on each live tick where no label edit, held knob or token drag is under way. The timer then calls repaint() again, and in the other mode it also repaints trackList. So the whole window is redrawn every tick, including the chrome and the static stage. I am splitting the inspector update in two. updateInspectorControls sets the controls' state (the save, load and IR buttons, among others) and paints nothing. updateInspector keeps the old entry point for edits and follows the control update with repaintChangingParts. refreshLiveScene calls only the control half.

The timer then decides whether a repaint is due through pictureChanged. It compares micX, micY, size, the group parameter and meterPeak, plus an equivalence check of stageModel, against what was last shown. I also have to confirm that edits still call updateInspector, so the inspector icon is repainted when the selection changes. A test should pin down that an unchanged model and unchanged values cause no repaint, and that moving the mic or a token does.